The audio bit rate lists of the WMA and WMV formats still begin below 24 kbit/s. The WMA encoder refuses those rates, so picking one makes the conversion fail. These lists should start at 24 kbps, and the other formats should keep their full lists.

Today the audio bit rate list that PresetListsOf hands back for a format under pkAudioBitrate is shared across formats. A WMA or WMV format therefore shows the low entries too, and format 200 starts its list at "16 kbps". The WMA encoder rejects anything under 24 kbit/s, so every entry below that is one the user can pick but the encoder will refuse. I want the WMA-family formats to get a list whose first entry is "24 kbps". I don't want to simply drop the low entries from the shared list, because formats that accept lower rates should keep them. The preset tables already give each format family its own list, so a trimmed list in that style fits.

The test should go through the WMA/WMV keys 201, 2901, 108, 306, 514, 3210 and 3409. For each key it first asserts that the list is not empty, so that indexing entry 0 is safe, and then checks that the first entry reads "24 kbps". It also checks that format 200 still opens with "16 kbps", so that an over-broad fix can't pass. I'm taking that set of keys from the catalogue's WMA/WMV formats; it still needs checking against the formats table so that none are missed.